This file's formatting doesn't match what the project's formatter produces. The colour-word table is padded with extra spaces, trailing comments on consecutive constants don't line up, and a couple of small accessors are crammed onto one line. The file should be reformatted to the house style so formatter checks pass and later diffs aren't polluted by whitespace noise. Behaviour must stay exactly the same.

Right now `kColourWords` lays its initializer pairs out with hand-added extra spaces, so they sit in columns. `kOutOfView` and `kRandScale` each carry a trailing comment, but the two comments start at different columns. `ColourSolutionWord` and `SlotX` are written as single-line function bodies. The configured formatter probably wants three things: single spaces between braced initializers, trailing comments on consecutive lines aligned to one column, and function bodies always broken onto their own lines. So the file would show up as needing reformatting.

I'll apply the formatter's output rather than hand-tweaking. That way the result matches what the check expects and doesn't drift on the next run. I considered loosening the style configuration to allow short one-line functions instead. I'm not doing that, because other files probably already follow the stricter rule, and changing the config could ripple through the whole project.

This is whitespace only. The strings in the table, the constant values, and both function bodies stay identical. Nothing semantic changes, so no new test is needed. The existing build and any tests should pass unchanged, and running the formatter in check mode on this file should report no differences. Other files may need the same treatment, and that still needs a look.